When the server is gone, reloading the register list keeps the list and the chosen register as they were. It gives the teacher no sign that anything failed, so the stale list looks current. The reload should say once that the list could not be read. The make, open and last-lesson buttons should still create nothing, open nothing and show nothing.

Today the test for the lost server checks several things through a proxy that is cut. The items stay as listed and the shown register is still RegisterIn(s, 501). No card opens, no lesson is added and the register row still exists. It also requires that no message box appears at all. That silence is the problem: a reload that quietly fails hides the failure. The messages tab is gaining the same behaviour, where a failed reload keeps the page and shows a read-failed message (Lng(243) there). The register list should match it.

I will change the expectation from "nothing shown" to exactly one message, Lng(Global::ReadFailedText). I collect the texts of everything MessageBoxSeam shows so that a second or different box would fail the test. The other assertions stay as they are. They still prove that the list and selection survive and that the buttons neither make nor open anything while the server is away. I also rename the test and add a comment so it states that the reload speaks once and the buttons stay silent. The reload code itself must then report the read failure, and it still needs a look to confirm it does so only once.